When the host restores a state while loop work is still waiting or running, that older work can later undo the restore. A clear asked for just before a preset or session recall can run afterwards and empty the restored loop. A load, take copy, undo or redo can replace it. A finished save can rename the restored project's loop. Work that began before the latest state was set should be overtaken by that state, not applied on top of it. What the user recalled must be what plays, what the editor shows, and what is saved next.

Right now the player jobs act on whatever the engine holds when they finally run. ClearPlayer takes the slot lock, empties the idle slot, calls loopCleared, and then either asks for a switch or makes the idle slot current and blanks the name through setPlayerFileName. LoadFile, UndoPlayer, RedoPlayer and CopyFileUpdateThumb call loadIntoPlayer or copyTakeIntoPlayer. SavePlayer calls loopSavedAs. None of these calls knows whether a state was set on the engine after the job was asked for. A job can sit behind the processor's lock during a long load, or behind the take lane in waitForTake. By the time it runs, the host may already have restored a different loop, and the job then overwrites it.

I want a counter that goes up each time a state is set, readable from any thread as loopStamp() on PlayerJobHost. Each job records the value when it is created and passes it along. ClearPlayer compares its stamp with host.loopStamp() right after taking slotLock and returns if they differ. It does nothing of the clear in that case, so the restored loop and its history stay as they were. The loading and saving entry points, loadIntoPlayer, copyTakeIntoPlayer, emptyIdleSlot and loopSavedAs, also take the stamp, so the engine can refuse or tag their work in the same way. I still need to write those implementations and check that each one compares under the lock that state setting also takes. Otherwise a state could slip in between the check and the write.

Cancelling queued jobs when a state arrives is the obvious alternative, but it is not enough. A job already running, or blocked on the lock or on a take, cannot be pulled back that way. A stamp compared at the point of writing covers all of these. The stamp is a 32-bit unsigned value and only equality matters, so wrapping around is harmless unless more than four billion states land while one job waits.

The file name also moves with the loop. I drop the separate setPlayerFileName call and change four descriptions. emptyIdleSlot empties the loop, not "no source, no name". makeCurrent lets the editor show the current slot's loop. loopSavedAs names the loop and, with it, the project's. loopCleared stops claiming that the state carries no audio. The name and the saved file then travel with the slot's loop, so a stale job cannot blank or rename a restored name on its own. The implementations of these calls and every other PlayerJobHost subclass, including any test host, need updating to match the new signatures. The job classes need a stamp member set at construction, which I still have to add where they are declared.

For tests I want a helper that holds the processor's lock on another thread, the way a long load does, with a wait until it is held and an explicit release. The main test holds the lock, triggers a clear, sets a state with a loop, releases the lock, and checks that the restored loop, its name and its bars survive. Similar cases should cover a load or undo queued before a state, and a save finishing after one, which must not rename the new project's loop. A control test should confirm that a clear with no state in between still empties the loop as before.